Today the engine's audio is pushed. The main thread queues interleaved 16-bit samples and keeps asking how many are still queued. Sound therefore depends on the main loop keeping the queue filled. A slow frame starves the device, and a queue kept deep for safety delays every effect. Audio should instead be produced on demand, at whatever rate the output device actually plays. The headless backend should produce it in step with its virtual clock, so recordings and tests stay exact.

The platform interface now offers OpenAudio(sampleRate, channels), QueueAudio and GetQueuedAudioFrames. In the SDL backend these map onto SDL_QueueAudio with 1024-sample blocks and a fixed rate. The headless backend mixes queued frames into memory as Sleep consumes them, and it writes silence once the queue runs dry. So the main thread owns timing, and latency grows with how much it queues to avoid gaps.

I want to replace that with a pull model: a small source interface with SetOutputRate and Mix, passed to OpenAudio. I will drop the channel count and fix the output to stereo, since SDL converts anyway. SDL calls Mix from its own audio thread, so the header comment must say Mix may not block, decode, read files or allocate. I will let SDL change the frequency and report the real rate to the source before the first Mix. Smaller blocks, 512 or 256 frames depending on rate, keep latency near 10 ms. CloseAudio relies on SDL_CloseAudioDevice waiting for a running callback, so the source must outlive the device until then. Passing a null source must count as failure. The header needs <cstddef> for size_t.

Headless has to pull on every clock movement, not only Sleep. That covers a frame's own millisecond, input-script stalls and test advances. I will count due frames from the device's start so rounding never drifts, and cap the WAV data size. Tests should pin down the reported rate, that no Mix runs before time passes, exact frame counts across each clock path, that nothing is pulled after CloseAudio, and the stereo WAV header.